The module-on-card tests carry duplicated helpers and a lot of hand-built PKCS#11 templates. There are two near-identical ways to create a data object, one returning a handle and one returning the return value. The attribute templates for creating and relabelling objects are also rewritten inline in several tests. Every assertion in the card-pull loop repeats the row name and step by hand. I want one way to create a data object (public or private), one way to relabel, and the failure context stated once per iteration. The tests should read as what they check, not as template plumbing.

Today the fixture has `CreateData`, which wraps `CreateDataRv` with an `EXPECT_EQ(CKR_OK, ...)` and returns the handle, and `CreateDataRv`, which builds a five-attribute template and returns the `CK_RV`. Callers pick whichever suits them. The pull test's `C_SetAttributeValue` row builds a 3000-character label inline. `TwoSessionsInterleaved` has a four-way switch that builds its own create template, with no label, a five-byte value and a per-session `CKA_PRIVATE`. It also builds its own relabel attribute. The same shapes are spelled out three times.

I'll collapse the two creators into one `CreateData` that returns the `CK_RV`. It takes an optional out-pointer for the handle and a `priv` flag that defaults to `CK_FALSE`, so private objects can be made too. When no pointer is given it writes into a local. Returning the status rather than the handle is better than keeping the handle-returning form. The handle-returning form hides the real return value behind an `EXPECT` and hands back 0, so callers then need a second `ASSERT_NE(0u, object)` to stop. With the status returned, callers write `ASSERT_EQ(CKR_OK, CreateData(..., &object))` and stop at the real failure. `RefusedChangeWritesNothing` and the pull loop move to that form. One small difference: the old code always stored the handle, including 0 on failure. Now `C_CreateObject` writes through `made` itself. Every caller initialises its handle to 0 first, so that doesn't matter. A second helper, `Relabel(session, object, length)`, sets `CKA_LABEL` to `length` copies of 'L'. The pull table uses it with 3000 and the interleaved test with its random length.

In the pull loop I'll put a `SCOPED_TRACE` with the row name and `k` at the top of each iteration and drop the hand-appended `<< row.name << " k=" << k` from every expectation. The `rv` stays on the OK-or-removed check, since that's the extra fact it reports. The two summary checks after the loop, `EXPECT_FALSE(pulled)` and `EXPECT_GT(removedAnswers, 0u)`, sit outside the trace and keep their explicit row name. The PIN goes into a mutable `std::string`, so I can pass `&pin[0]` instead of const-casting `data()`.

For `TwoSessionsInterleaved` I'll replace the switch with a step index `what`, a length drawn only when relabelling, and a chained conditional that calls `CreateData` (private for session 1), `Relabel`, `C_GetAttributeValue` or `C_DestroyObject`. The log text comes from a small names table, with the length appended for relabels. One edge is the order of `random()` calls. The length must still be drawn only on relabel steps, so the random sequence, and so the session choices, stay as they were for a given seed. I'll keep that by computing `length` conditionally before the call. The created objects do change content. They now carry the label "c" and the value "data value" (10 bytes) instead of no label and a 5-byte value. The test asserts only `CKR_OK` on each step, so that change is probably harmless. It does alter what is written to the card, though, and I'm accepting that.

Nothing outside this file needs to follow. The companion changes that merge start-up steps in the stress tool and move a forked writer onto the kit are the same kind of tidying, and they don't touch this fixture.

The tests should still pin down the same things. A refused change writes nothing. For each pulled-card row the call answers OK or `CKR_DEVICE_REMOVED`, at least one step answers removed, and afterwards creation, login and opening a session all answer one of the gone codes while token info answers `CKR_TOKEN_NOT_PRESENT`. Two interleaved sessions see every step succeed. When any of these fails, the message must still name the row and the step count.